In the PYR24 frame editor, pin function combos can cut off long function names, in one language or the other, so users cannot read which function they are choosing. At the same time, the five pin columns have to fit side by side on a 1024-pixel-wide screen with no horizontal scroll bar. Names should show in full in both languages, and the pins should still fit on a small screen.

BuildPins works out PanelWidth from NeededPanelWidth for each function code, using the font metrics. Then it places each code's fields inside that width. The combos above the panels share the same column width, but nothing makes sure the column is wide enough for the combo's own text. A combo also adds its arrow button and frame on top of the text, so a long entry in PortFunctionNames can be clipped. I'll build a throwaway QComboBox set to AdjustToContents, fill it with the names from both languages through TPyr24Lists::Build(0) and Build(1), and raise PanelWidth to its sizeHint width less one. This lets the style measure the arrow and frame, so I don't have to guess those sizes. Using both languages keeps the layout the same when the user switches language.

A wider PanelWidth costs horizontal space. To win it back I'll shrink the content layout margins to 4 and set the pins grid's horizontal spacing to 3. A test should check two things, the first for each combo cb0 to cb9 in both languages. First, every item's horizontalAdvance fits within the SC_ComboBoxEditField rect. Second, the scroll content's minimumSizeHint width plus the scroll bar extent stays at or below a 1020-pixel editor area.